Several files carry their own private copy of a "trim blanks" routine. The copies differ slightly: some strip only spaces, one also strips tabs, one strips control characters. We want one shared trimming helper in the core helpers, so the behaviour is explicit at each call site and cannot drift apart.

In this file, `LeerzeichenWarnen` compares `AktuellerDienstgeber` against a local `Trimmen`. That function strips only leading and trailing `' '` and returns a new `std::string`. The same body exists in other translation units. One variant uses `" \t"`, and another file has a `Getrimmt` that drops every byte `<= ' '`. Keeping these in sync by hand is fragile. I'm adding `Getrimmt(std::string_view, Rand)` to the core helpers, with `Rand::Leerzeichen`, `LeerzeichenUndTab` and `Steuerzeichen`. Most callers state the set they strip; `Zahlfeld` and `BeitragssaetzeErmitteln` call `Getrimmt` without a `Rand` and rely on the default. Here that set is `Rand::Leerzeichen`, which matches the deleted local function.

The shared helper returns a `string_view` into its argument. The comparison with `AktuellerDienstgeber` still works, because `std::string` compares directly with a view and the view lives only inside the expression. Callers that store the result must wrap it in `std::string`. A test should pin down three cases: all-space input gives an empty result, inner spaces stay, and a tab survives under `Leerzeichen`.